In the calendar the photo album button is always greyed out, and clicking a photo thumbnail on a day page does nothing. Players who took pictures have no way to browse them or see one at full size from the calendar. The album button should always be usable and open the album. Clicking a thumbnail should show that photo large. A photo whose picture could not be read from the save should not offer a thumbnail you can click.

Right now `_updateGui` forces the "foto" item to state 0, and its comment says the album comes with the camera. `mainLoop` never checks for a click on "foto". `_updateOver` adds a "photo" scene hotspot for each of the first four photos of the day and probably sets `overFoto` when the mouse is over one, but nothing acts on it. The camera code now lives under `progress/`, so I include `progress/Aparat.h` and call into it from here.

In `mainLoop` I open `aparat.mainLoop(nullptr)` when "foto" is clicked. Passing no scene probably means the album opens on its own, without a location behind it; that still needs a look. When `overFoto` is set and the left button is pressed, I call `aparat.showImage(overFoto, 1)` and then `mouse.clear()`, so the same press does not also reach the calendar's own buttons after the image closes. The button becomes `setState(1, 1)` in every case, because the album only lists photos and does not need film in the camera.

The edge case comes from the loader. It no longer reads a picture for every numbered photo, only for those the days list, and a listed photo whose file fails to load stays with a null `img`. Showing or hovering such a photo would work on an empty image, so in `_updateOver` I skip entries without `img`. That `continue` drops both the hotspot and the hover for that photo. Tests should pin down three things: the button is enabled, a thumbnail click opens that exact photo, and a photo with no picture gives no hotspot and cannot be clicked.